Right now a connection handles access checks and response selection itself, through a global dispatch table and the global thumbnail maker, so the server layer depends directly on the response code. The goal is for each listener to carry the thing that decides who gets answered and how. That keeps the server decoupled, and tests or other setups can supply their own.

At present ServerContext holds only the shared item, profile, sessions, traffic meter, thumbnail maker and data folders. Its constructor takes thumbnails straight from HTML_Element_Manager::instance. Meanwhile ServerThread does its own authorisation: accept, isAttempt and refuse live on the connection and call into AccessPolicy and DispatchTable. I want the context to hold a const Responder pointer, with the constructor setting it to Responder::standard(). Connections already read the context afresh for every request, so the responder would be picked up the same way. A global accessor on the thread is the alternative, but it would keep the coupling. Placing it on the listener also lets a test substitute its own responder.

The thumbnail maker should come from the responder rather than from HTML_Element_Manager. That way the header forward-declares Responder and the source file no longer needs the web include. Responder must be initialised before thumbnails, so the declaration order matters. Its comment and the class comment both need updating. A test should check that a default context's responder is the standard one and that its thumbnails match the responder's.